When a configuration operation starts, the window switches the tool bar, status bar and tree to their busy look at once, and switches them back when it ends. A quick save therefore paints the busy state and then, moments later, the idle state, and the tool bar visibly flickers. A write-all also woke the window with progress reports while the write itself needed the processor. I want a quick operation to show only its end. A long one should still show the busy look promptly, about a frame in. A test should hold this down.

Today beginBusy sets the running operation, starts the busy note and calls updateActions right away, so the tool bar's write button repaints disabled as soon as an operation begins. endBusy then repaints it enabled. When the instrument answers fast, both states land within a frame or so, and the button paints twice for nothing. During a write-all, the worker emitted signalRowStarting for the first row, then at most every ReportIntervalMs, and once more after the write for the row it ended on if that row had not been told. Each of those is an event the window has to process while the worker thread competes for the processor.

The approach is to hold repaints of the tool bar, status bar and tree from beginBusy until endBusy, or until a frame has passed, whichever comes first. That is the RepaintHold object. For progress, the worker stores the current row, done count and total in one atomic word. The window polls it on a timer that runs only during a write-rows operation, and reads it once more from workerRowsWritten and workerDone so the tree ends on the row the write ended on. I prefer this to keeping the signal and throttling it harder, because polling costs the worker nothing per row. endBusy has to stop the poll. startWriteRows now starts the poll after beginBusy, and it also sets its status message after beginBusy rather than before.

The test for this goes in busyStateShowsProgress. The window must be shown and exposed, or no paints happen at all. I filter paint events on the button that the tool bar uses for the write_changed action. In the slow, faulted write, the button must get painted within 600 ms while the window is still busy; that proves the hold releases after a frame and does not wait for the end. For the quick save, I wait 50 ms first so pending paints drain, then reset the counter and time the operation. Afterwards I wait 50 ms again and check that the button painted at most once.

The edge case is a loaded machine. If the quick save itself takes longer than RepaintHold::FrameMs, the busy look rightly gets painted, so I only assert the one-paint bound when the measured time is under that limit. Otherwise the test would fail on slow CI runners for behaviour that is correct.